Number boxes on the partner record don't read back numbers the way the program shows them. A value displayed with thousands grouping is refused or misread when saved. Any number the program displays should read back as the same value, as it does elsewhere.

Today `LerCaixaNumero` builds a workstation `QLocale` with `RejectGroupSeparator` and falls back to `QLocale::c()`. So a grouped value such as "1.234,56" under a comma-decimal locale is rejected by the first parse and then by the C locale, giving nullopt. A grouped "1.234" is probably worse: it slips through to the C parse as one point two three four. The box should accept exactly what the program puts into it.

Several other readers across the project are moving to the shared `FormatoNumero::LerMostrado` in `core/FormatoNumero.h`. I call that first and keep the C-locale parse only as the fallback for plain point decimals. Patching the locale options here would just drift from those other readers again. The `std::isfinite` rejection stays.

Tests should cover:
- a grouped value and an ungrouped value in the workstation's locale, both giving the same number;
- a point-decimal entry still accepted through the fallback;
- text that isn't a number returning nullopt.